When the update replaces a file in the program folder, the copy keeps only the old file's mode bits. Its group and access list are lost. A file the update adds gets a fixed mode whatever its folder allows. Replaced files should keep the old file's group, access list and mode, set-id bits included. Added files should follow their folder's rights. Where that cannot fully happen, the update should give less access and say why, never more.

Today copyBeside stats the target and passes `st_mode & 07777`, or KsNewProgramFileMode for a new file, to createCopy, which hands that mode to KsCreateFile. Ownership, group and ACL entries are never carried over, so a folder shared through a group or named ACL entries loses that sharing on the first update. I want one function, KsGiveAccess, declared beside the rights helpers. KsCreateFile calls it through its prepare callback on the descriptor, which is created 0600 and then set to 0 before the first byte. Setting rights by path after the write would leave a window with the wrong rights and would follow whatever sits at the path. Working on the open descriptor avoids both. A link in the target's place is therefore read through the folder's rule instead.

The edge cases all narrow access. If fchown to the model's group fails with EPERM, group and other lose write and setgid goes. Setuid goes when the owner differs. Only root hands over the owner. A file system without ACLs, when the model names users or groups, falls back to the mode, with group bits masked and write removed for group and others. The folder rule grants read where the folder is readable or searchable, write where it is writable, and never execute or set-id. Callers must pass a Narrowed string and probably report it. How folders that the update creates take their parent's rights still needs a look. Tests should check owner, group, mode and ACL text for a replaced file, an added file, an ungivable group, and a file system without ACLs.